A protected folder's baseline lives in two files: its record in protected_paths.json and its manifest. Today save() writes them in a fixed order. If a crash lands between the two writes, the next load can find a record and manifest that disagree, and the folder then looks tampered with when nothing happened. The two files on disk should form an acceptable pair at every moment of a save. The record should also keep enough about the manifest, and about a failed scan, for the baseline to be checked reliably.

Right now save() writes protected_paths.json first, then settings, then every changed manifest. The record says what the manifest should be, and the manifest is a separate file. So if the process dies after the records are written but before the manifests, the new record sits beside the old manifest. The integrity check then reads that as an altered baseline. The reverse order fails too: on a later scan, a new manifest next to the old record also disagrees. No single fixed order is correct for every folder.

The fix is to choose the order per manifest. I track the records as they were last read or written, in a private written_paths_, which load_from seeds and save updates. For each changed manifest I ask whether the record already on disk would accept the manifest being written, using accepts_manifest_described_by from baseline_check.h. If it would, as in a first scan where the record has no last scan yet, the manifest goes before the records. If it would not, it goes after, and the new record has to accept the manifest it replaces. That is why a scan now carries previous_entries_digest. I considered a journal or a combined file, but both change the on-disk layout more than this does, and check_baseline already defines what counts as acceptable.

Because the record now carries more fields, record_scan_result takes a RecordedScan struct instead of a growing list of arguments: count, root, entries_digest, previous_entries_digest and status. I also add record_failed_scan. It sets status to unknown and records the error and the time, but keeps the last good scan and its manifest, so a failed scan no longer wipes out the baseline. Whether the folder had no last scan before is kept as baseline_only. AppState also gets a baseline_states map. It is filled from check_baseline at load and updated after each recorded scan, and it is never saved.

There are edge cases. A manifest whose id no record on disk names, or that no current record names, can't be mistaken for an altered baseline, so written_accepts_manifest_of returns true for it. An unsafe id is still refused only after the other manifests are written. On the scan side, scan_directory has to compute the digest of the existing manifest whenever the folder was scanned before, even if check_baseline didn't produce one, so that the replacing record can name it. record_gone_directory passes the record's existing digests through unchanged. The scan_recording callers and the ProtectedPath JSON (five new nullable fields) change with this, and the existing pretty-print test expectations need updating.

Tests should cut a save at each point between the two files and confirm that check_baseline accepts what is on disk. One case is a first scan (manifest before records). Another is a later scan (records before manifest, with previous_entries_digest matching the old manifest). A failed scan should keep the last good values. A reload should rebuild baseline_states from disk.